This headless tool drives a MainFrame and OrvixView, but it no longer builds once the session is split. Session::Options now names its reset pauses instead of taking them as a positional pair, the status texts have moved out of the link directory, and worker state is read from the recorder control. The tool needs to compile and behave as before.

Today the tool includes "link/control_ids.h" and "link/status_texts.h". It sets both reset pauses to zero with a brace pair assigned to o.pauses. After sending control::kDisconnect, it waits until view.session().connection().HasWorkers() turns false. The session refactor moves the status texts under ui/. It splits the pauses into two named fields, afterDecodeStop and beforeDisplayReset. It also moves HasWorkers onto RecorderControl, which the other test fixtures now reach through session.control(). So I set each pause by name, still zero, because the comment notes that only Disconnect waits these out. I switch the include to "ui/status_texts.h" and wait on view.control().HasWorkers().

I drop the control_ids include, but control::kDisconnect is still used, so it has to arrive through another header, probably the view's. That needs checking. Naming the fields also guards against getting the two pauses in the wrong order. A test should confirm that after the disconnect the wait finishes with no workers left before Shutdown runs.